The main window stacks its visible panes at fixed, equal shares of the height, and the user has no way to resize them. Users want to drag the boundary between two panes to give one more room. They want the chosen heights saved with the layout and restored on the next start. On the Qt front end, such a bar must show up as a real, draggable widget.

The Qt renderer builds a view for each window. A status bar under a frame gets its own view, a list control gets a QtListView, and everything else goes down the generic path. The frame code is gaining a Splitter window that sits on each pane boundary. It raises a moved command when the user drags it, and the frame turns that into pane heights. If the renderer does not know about it, the splitter falls through to the generic path and probably will not behave as a drag handle. So I add a branch that detects a Splitter by dynamic_cast and builds a view with MakeSplitterView on the parent's client widget. That branch goes before the ListControl check, since there is no Splitter WindowKind to test against here. It depends on the new QtSplitterView header.

Dragging should not steal focus from the pane being resized. The frame now moves panes in place rather than hiding and reshowing them. To show focus clearly while that happens, the session also holds a QtFocusFrame next to the event watcher, so it lives as long as the session does. I still need to check how that frame tracks the focused widget. The frame-level test already covers the geometry, the minimum pane height and the saved sizes. Here I would mostly want a check that a Splitter gets its own view and reacts to drags.